Two drum instruments and the shared plugin wrapper each keep their own private copies of two small checks. One check decides whether a sample rate can be used. The other decides whether a run of floats in a chunk is free of NaN and infinity. The copies already differ: the wrapper's rate check takes a float and tests only for infinity, while the instruments take a double and test finiteness. I want one shared definition of each check that every instrument uses, with the refusals users see today kept as they are. Then a fix to these rules only has to be made once.

Today the Drum2 instrument has its own `isUsableRate` (rate above zero and finite) and `valuesFinite`. `valuesFinite` copies each float out of a byte buffer with `memcpy`, so the buffer may have any alignment, and returns false on the first NaN or infinity. `bankFinite` runs that check over the `values` of every `ProgramRecord` in a bank chunk. The constructor, `setSampleRate` and `loadChunk` all go through these helpers. The trommex `DrumInstrument` has a second copy of `isUsableRate`. Its `loadChunk` copies the chunk into a local array first and then loops over it with `std::isfinite`. `InstrumentEffect` carries a third pair: a float `isUsableRate` using `!std::isinf`, and an `allFinite` over a `void*`. Three copies of the same rules have already drifted apart in type and wording.

I am moving both checks into a small `ValueChecks` header that every instrument includes. The existing `InstrumentEffect` members point to another option: keep the helpers on that class and call them from there. But checks like these need no object or class state. Tying the instruments to the wrapper class just to validate a double or a byte run gets the dependency backwards. So I am removing those members from `InstrumentEffect`. Anything that still calls `InstrumentEffect::isUsableRate` or `InstrumentEffect::allFinite` needs a look and has to switch to the shared names. The matching declarations in the class's header probably have to go too.

On edge cases: the rate check must take a double, because both instruments pass one. A NaN rate already fails `rate > 0.0`, so finiteness is really about infinity. The shared `allFinite` must keep reading through `memcpy` because host chunks are not guaranteed to be aligned. In `DrumInstrument::loadChunk` I am putting the finiteness check on the raw bytes before the copy into `values`. A damaged chunk is still refused before any parameter is stored, and the comment moves with the check. `bankFinite` stays local to Drum2, since it knows the `ProgramRecord` layout; it now just calls the shared helper.

Tests should confirm behaviour is unchanged. Zero, negative, NaN and infinite rates must be refused at construction (falling back to `kDefaultSampleRate`) and in `setSampleRate`, with the last usable rate kept. A preset or bank chunk with a NaN or infinity in any program's values must be refused, while arbitrary name bytes are still accepted. A chunk passed at an odd address should be checked correctly. The trommex chunk with a bad value must leave every parameter untouched.